The model code for maps depends on a UI progress-dialog header and duplicates the "first unused numbered name" loop that points also use. The model layer should build without UI controls, and name generation should live in one shared helper so maps and points name children the same way.

Right now vctMap pulls in ui/controls/ProgressDialog.h, even though the model should only need the progress-sink interface. The model, the publishing code, the benchmarks and the tests each include that UI control's header themselves. vctMap::MakeChildName also repeats a loop that vctPoint::MakeChildName has too. It formats "Path%d" from 1 upward and returns the first name FindPathByName does not find. I'll include app/Progress.h in place of the dialog header. I'll switch both MakeChildName bodies to a FirstFreeName(prefix, taken) helper in the folder utilities, with lambdas wrapping FindPathByName(name, false) != nullptr and FindHotspotByName(name, false) != nullptr. I'm choosing a predicate over a template or a virtual lookup so the helper stays a single non-templated function.

The m_readingPaths early return stays, so names are still empty while loading. A test should pin down that the names are unchanged: Path1 first, and a gap filled before a higher number. Other includers of ProgressDialog.h, such as the publish job, probably need the same swap.